When a cut quadratic (eight-node) shell is viewed from behind, the polygon drawn for its cut face should still face the viewer. Today the cut-plane drawing test checks this only from the default front view, where a +z normal is correct. The test should also cover the view from behind, so a fixed or one-sided normal is caught. Otherwise the shell can render dark or get culled when the model is rotated.

The existing test builds an eight-node shell over [0, 2] x [0, 2] and cuts it at x = 1.5, which leaves a seven-point kept polygon that begins with three collinear points. It then asserts that the single drawn polygon has normal {0, 0, 1}. From the default view that value matches both a normal oriented toward the viewer and one copied from the element's geometric orientation, so the test cannot tell them apart. Flipping the view is the direct way to separate them. I rotate it with commandSetViewAngles(0, 180, 0, b.none), assert that the command succeeds, and then expect {0, 0, -1}. The test name changes to say it is seen from behind.

The collinear start matters here. A normal taken from the first three polygon points degenerates, so the drawing code probably has to pick non-collinear points or use an area-weighted normal, and then orient that normal against the view direction. That drawing code still needs checking, and a fix may be required there. The IsoSurface section later in the same test now runs under the rotated view. Its expectations need to be reviewed to confirm they still hold from behind.